A preset with unsaved edits shows " *" after its name in the header. When the user clicks the name to rename it, the rename should start from the bare name, without the mark. Pressing Return without changes should leave the preset name exactly as it was. The mark should remain only a display hint, so that renames never put a stray " *" into saved preset names.

The header navigator shows a modified preset as its name plus " *". The companion navigator test pins down the wanted behaviour at the widget level. setPresetName takes the name and a modified flag, and getPresetName returns the shown text with the mark. The inline editor should open with the bare name. A later setPresetName for the same preset with the flag cleared should not close an open rename. Return commits the bare name, and a typed name such as "Deep" comes back shown as "Deep *" while the preset stays modified. The likely cause is that the editor is filled from the shown text, so the mark leaks into the committed name. A modified preset would then gain another " *" on each rename. I would store the raw name and the modified flag apart, and build the shown label from both, rather than stripping " *" from text. Stripping would wrongly cut a name that really ends in an asterisk.

In the processor-level test, I put a factory preset into the modified state by moving "drive". I then click the name area through a real desktop window and check that the editor opens with "Old". After Return, getPresetName is still "Old" and the header still reads "Old *". I run two rounds, because a mark that leaks in would only show up by piling up. The test is skipped when there is no primary display.